The slice-playback interpolation kernels choose their own fastest instruction-set path once, when the library loads. They ignore the project-wide kernel-path selection, so that choice cannot force them to baseline or AVX2. Slices longer than 2^31 − 1 frames also drop back to the baseline code. Playback should follow the active project-wide path for every slice length, with output still bit-identical on every path.

Today InterpolationKernel has its own Path enum and PathCount. ForPath returns null functions when the processor cannot run a path, and Best() hands out versions fixed at load. SlicePlayer::Render uses Best() only when the slice fits LongestGatheredSlice, because the gathers take signed 32-bit indices; longer slices go to the baseline versions. The header in dsp/foundation already offers a shared path type with an availability check. So I'll drop the private enum and have ForPath take that path, requiring it to be available rather than returning nulls. Active() returns the versions for the currently selected path. It is a single atomic load, so Render can call it every chunk on the audio thread. It returns by value, not a reference to a static.

Making every path handle lengths up to 2^32 − 1 means checking the wide kernels for 32-bit wraparound. The tap makers already gather only when length is at most LargestGatherIndex. In InterpolateAvx2, though, base + 8 <= length can wrap when base is near the top, so I'll write it as length - base >= 8. The AVX-512 interpolate needs the same look. Once that holds, the LongestGatheredSlice fallback in Render can go. The test should walk each available path and keep the bit-for-bit comparison against the reference. The Best() assertions go away, and a case near the top of the length range would be worth adding.